The little-endian 32-bit read used for EWF numbers is written out separately in several places. It appears as a file-local helper in the chunk codec, as another helper in the segment walker, and as an inline lambda in the read-ahead decoder. The copies are identical today, but they could drift apart. There should be one shared definition that every EWF reader uses, with no change to decoding behaviour.

In this file, an anonymous-namespace Le32 assembles four bytes into a uint32_t, lowest byte first. DecodeMedia uses it to compare the trailing Adler-32 of an uncompressed chunk. DecodeVerify uses it to read the stored sum, both after a compressed stream (byte-swapped with Swap32) and at the end of a raw chunk. The segment walker has its own Le32, on which Le64 is built. The read-ahead decoder defines an le32 lambda for table entries. None of these is wrong. The problem is only that the same expression exists three times.

I'll put a single inline EvfLe32 in the shared EWF header, next to EvfTable, with a comment that every number in an EWF file is little-endian. Every call site will then use it. Le64 stays local to the walker and is rebuilt on EvfLe32, because it is used only there. The helper has to be inline in the header because several translation units include it. Swap32 and the offsets stay exactly as they are, since the byte math is unchanged. A test should decode a known byte pattern and check it matches the old result. It should also confirm that chunk checksum verification still flags a corrupted trailing sum, for both compressed and uncompressed chunks.